The RAR reader in mksetup does not verify header checksums. When a header is damaged, its bad name, size or checksum field gets used anyway. Extraction can write intact data under a corrupted file name. A flipped type byte turns an entry into an unknown block that the walk silently steps over. The run can still exit 0 with files missing.

The reader should name every damaged header as a failure and write no file from it. The damage test should then demand this strictly. It should stop tolerating renamed files and skipped entries as known gaps, because a setup tool must not report success over a damaged archive.

The damage test in the Damage fixture runs every variant through the tools. It then checks the target folder, but it is lenient in two places because header checksums are not checked today. First, a file whose name is not among the originals is accepted if its bytes equal some packed file. Those files are counted as `renamed`, and `check_run` even returns that count, though it is always 0. Second, a success that leaves files missing is excused if `list` shows an ` unknown ` block, and this is counted in `dropped_by_type`. Both counts are printed as figures, "intact files under a damaged name" and "entries turned into unknown blocks". The comments call them a known gap.

The cause sits in the reader. The header CRC, the low 16 bits of the CRC-32 from the type byte on, is computed only when the reader writes a header (`seal_header`). It is never compared on read. I am factoring that computation into `header_checksum` so the reader can compare stored against computed for the main header, file headers and other blocks. A mismatch then yields "FAILED  <name>: damaged header", or for a retyped block "FAILED  block at offset N (type 0x.., unknown): damaged header". No file from that header is written.

With checking in place, the leniency in this test is wrong, not merely loose. Keeping it would hide a regression where a damaged name is written again. So every listed file must exist in `originals_` under its own relative path, asserted with the extract output attached, and its bytes must match. Any exit-0 run that is not an entry-boundary cut must have exactly `originals_->size()` files present. The `renamed` field in Figures goes, along with `dropped_by_type` and the second `list` run. `check_run` returns void. The figures line loses its extract-only suffix. I could keep the counters and assert them zero, but the strict per-file assertions already say that and read more plainly.

One exception stays. A cut exactly at an entry's end leaves a well-formed archive with fewer entries. No checksum can tell it apart from a smaller archive, so `entry_boundary_cut` keeps its carve-out and its count, `boundary_cuts_ok`.

The other tests have to follow. The hand-built archives in the test helpers wrote a head_crc of 0, and under checking every one of them would fail as damaged. The builders therefore seal headers by default, with -1 meaning "compute". An explicit 0..0xFFFF is still allowed for tests that want a wrong checksum. The solid-stream test patches a size to 2 GiB or more on purpose, so it must reseal that header. Otherwise it would report "damaged header" instead of "too large". Any other test that pokes header bytes probably needs the same look.

A dedicated test, `DamagedHeadersAreNamed`, should cover each kind of damage on its own. The cases are a main-header flag, an entry's type byte, a name byte, the file checksum field, the unpacked size and the stored header checksum itself. For each, `list` and `test` must exit 1 with the matching FAILED line and an error naming the archive. Extract must exit 1 without writing the damaged entry's file, including under the damaged name, such as "last.uxt".